The skin-sized behaviour of the custom skinned control cannot be reused. Binding a skin record's geometry, fitting the size to the skin, the default width, height and font, falling back to a default look for foreign records, and painting by parts all live only in the custom control. Another skinned control that needs the same sizing and painting must either inherit the custom control's region and background handling too, or copy the code. I want this behaviour shareable, with the custom control working exactly as it does now.

Today TbsSkinCustomControl derives straight from TbsSkinControl and does the work itself. It builds a default Arial font through MakeSkinDefaultFont and hooks that font's OnChange, so a font change invalidates only when no record is bound. It keeps the default width and height. BindSkinRecord binds geometry_ to a TbsDataSkinCustomControl record, or calls BindForeign for a record of another class. FitSkinSize does nothing without skin geometry. PaintSkinImage falls back to PaintDefaultImage when there is no geometry or no picture. Paint either buffers the whole image or hands off to geometry_.PaintByParts. ApplySkin and SetBounds refit the size and then update the region and repaint. Only a few things here belong to this control alone: the window region set in CreateWnd and SetRegion, and telling children about a stretched background.

The cause is simply where the code sits. The sized-skin logic and the control-specific extras share one class, so nothing can take the first without the second. I plan to lift the constructor's font setup, the destructor, the default-size setters, BindSkinRecord, FitSkinSize, the painting functions, ApplyRecordFont, Paint, ApplySkin and the resizing half of SetBounds into a new base, SkinSizedControl. TbsSkinCustomControl then derives from it. The constructor becomes just the base initialiser and the destructor becomes the default.

I also weighed leaving the code where it is and having the other controls derive from TbsSkinCustomControl. That would drag in the region handling and the child background notification, which those controls probably do not want. An intermediate class is the cleaner cut.

What stays behind must still see the moved state. SetBounds keeps its override. It now calls SkinSizedControl::SetBounds first and afterwards calls NotifyChildrenOfBackground when HasSkinGeometry() and geometry_.stretcheffect hold. That ordering matters, because the stretched client picture has to be composed again before the children repaint through it. So geometry_ and HasSkinGeometry must be reachable from the derived class, which means protected in the base. CreateWnd now chains to SkinSizedControl::CreateWnd before applying windowRegion_.

The base's SetBounds calls UpdateRegion. That needs a look to make sure it still dispatches to this class's region logic, so that SetRegion keeps working. The include of SkinMessages goes away here and probably moves with the code. TbsDataSkinCustomControl is still referenced from the base, so the base has to include TbsSkinData too. The header has to change its base class and drop the members that move.

Several edge cases have to survive the move unchanged. When a size actually changes and a record is bound, a fixed resize kind copies clientrect into SizedClientRect before the bounds are set. A record of another class must neither force a size nor paint blank. With no record, ApplySkin applies the default width and height and always updates the region and invalidates. With a record, ApplySkin refits and repaints only if the size did not change, since otherwise SetBounds has already done it. The base destructor must still clear defaultFont_.OnChange, or a late font notification could reach a half-destroyed object.

The existing tests for the custom control should pass untouched, since its behaviour does not change. On top of that, I want tests that pin down several behaviours. A foreign record keeps the default look. A default-font change repaints only without a record. Fitting on SetBounds still happens, and stretched backgrounds still reach the children. The window region given before the window exists is still applied in CreateWnd.